When a bond is valued on an AD-capable discount curve and no tape is recording, each discount factor read still goes through the dual-number arithmetic. That is wasted work when nothing will read the sensitivities. Off-tape valuations should read the curve on plain numbers. The results must match the full AD path bit for bit, and curve wrappers must pass these cheaper reads through.

Right now `DiscountTermStructure<Num>::interpolate` computes the log-linear factor as a plain double: a weight from the times, then one exp on the stored segment log ratio. For dual `Num` it then builds the result with its directions. The bond `discounted_value` calls `curve.discount_factor` for every cashflow even when no tape is recording, so each read pays for the AD construction that nothing will sweep. I want to pull the segment lookup and the value computation into a shared `log_linear_read` that returns the value, the weight and the left, right and anchor indices. `interpolate` keeps building its dual result from that read, and a new `interpolate_value` returns the plain value. Because both share one routine, the bits cannot drift.

The shortcut is only valid when it gives the same number. For dual `Num` I take it only when neither the left nor the right factor has directions. Otherwise I fall back to `interpolate` and take `ad::value`. Non-log-linear curves, and curves with fewer than two times, also fall back. The base interface gets virtual defaults that call the AD methods and strip them with `ad::value`. `BoxedCurveElement` forwards to its inner curve, so boxing does not lose the override. `discount_factor_value` keeps the check against dates before the reference date and returns 1.0 on the reference date. Tests should check that the value reads equal `ad::value` of the AD reads bit for bit, including extrapolation errors and NaN times.